The step-sequencer GUI test that checks whether the rack's compact grid shows joined steps is too loose. It looks for changed pixels across steps 1 to 4, so a change in step 1 alone, which is not a joined step, could satisfy it even if the joins were never drawn. The check should look only at the steps that are joined onto step 1, steps 2 to 4, while still requiring that nothing beyond step 4 changes. Then a failure to draw the joins is actually caught.

Today the test JoinedStepsWithADownShapeAreHeardAndSurviveSaveAndReload compares the start and closed screenshots over compactFirstFour, which is (97, 308, 56, 71). That is the compact grid's first four steps at fourteen pixels a step. It expects more than 100 changed pixels there, and exactly zero over compactRest, the twelve steps from x 153. The trouble is that step 1 sits inside that first region. Step 1 is where the joined run starts, not a step that gets joined, so its drawing can change for reasons unrelated to joins. If it changes enough, the "does not show the joins" assertion passes without the compact grid rendering any join at all.

I want a region that covers only steps 2 to 4. At fourteen pixels a step from x 97, step 2 begins at 111 and step 4 ends at 153. That gives (111, 308, 42, 71), which meets compactRest exactly, so the two regions together still cover everything right of step 1 with no gap and no overlap. I'll call it compactJoined and update the comment to say it holds steps 2 to 4, joined to step 1. I'll keep the same threshold of more than 100 changed pixels. Three steps of 14 by 71 is plenty of area, but I should check that the join rendering in those columns alone still clears 100 pixels. If it doesn't, the assertion becomes flaky rather than stricter.

The compactRest check stays as it is. With the two regions, the test now requires change inside the joined steps and none after them. Step 1 goes unchecked, which is deliberate. The whole-grid constant compactGrid probably has no users in this file, though this region replaces compactFirstFour, not it. I'll confirm nothing else in the file refers to it before dropping it, so no unused constant is left behind.